A paint of part of the window recomposes the pages from their current state. It can then show something different from what the last tick decided, for example when pages or the size changed in between. A paint, partial or whole, should show exactly what the last tick produced, so that partial and whole repaints always agree.

Today RefreshedScreen::Paint takes the page list and screen state and hands them, with Client(), to m_refresh.Paint. PaintWhole does the same over the whole image. CDisplayCore::PaintScreen also passes ClientSize(), m_pages and CurrentScreenState() on each window paint. So every paint composes afresh from live data instead of from what Tick decided. I want the refresher to keep a drawing record from each tick, with the calls, arguments and text state it used. A paint should then replay only the operations that reach each part, clipped to that part. With that in place, Paint needs only the parts, and PaintWhole needs nothing. Passing the state along and checking it against the record would just keep two sources of truth.

The catch is size. The record is only right for the size it was made at. So a new client size has to re-measure at once, and serving needs a Refresh as it starts. The declarations, the screen-refresh tests and the PaintScreen caller all move to the new signatures. The tests should pin down that split partial paints, whole paints and a whole composition give identical pixels at every tick. They should also check that a tick changes nothing outside its parts.